Text drawn with a device (GDI) font turned a quarter or half turn comes out empty when it goes into a surface made to fit the text. This also affects display surfaces and text textures. Only outline fonts get a surface sized to their turned box. A device font at these angles draws away from its pen, outside the unturned measure. Turned device-font text should keep all its ink, as outline text already does.

In CreateSurfaceFromText, both paths measure the text with MeasureText. Only the kFontKindOutline branch calls GetRotatedBounds, creates the surface at the turned box's size, and draws at box.left and box.top. The device branch sizes the surface to the unturned size.width and size.height and passes the unturned left and top to DrawTextGdiPath. At some angles a device font's glyphs run away from the pen, so they land outside that surface and nothing is kept. Device fonts need the same treatment as outline fonts. I'll compute the turned box for every kind and create the surface from it, keeping the floor of 1 on each side. Then I'll pass the box's size and offsets to whichever draw path the kind picks. At angle 0 the turned box probably equals the plain measure, so unturned text should come out as before. DdSurface::Upload and TextImage::Render have the same outline-only special case, so they need the same fix.

A test should run outline, antialiased device, and one-bit device fonts at 0, 900, 1800 and 2700. For each, it should check that the surface is exactly the turned box's size. It should also check that the surface holds as much ink as the same text drawn by the same route in the middle of a large picture.